The sharing tests only run against the embedded network directory, a fixed "net" folder under the test's temp dir. The network can also live in a PostgreSQL database, and nothing checks that sharing works there: sharing, joining, concurrent writes, build moves, the example list and apps that travel with their session. I want every sharing scenario run against both places the network can live. I also want a scenario that covers forgetting a joined session. The creator's root must never become one of the joining profile's personal volumes, so no build can be granted the creator's data through it.

Today SharingTest is a plain fixture. SetUp sets network_ to dir_.path() / "net" and starts two ServiceProcess instances pointed at it, one per profile. So every test in the file only ever exercises the SQLite-backed network directory. The accounts tests look to be getting the same treatment. There is also a backend-level test suite that calls network_location(GetParam(), dir_.path()) and uses a Backend parameter, a kBothBackends generator and backend_name from network_backend.h. I should reuse that here rather than invent a second way of choosing a backend.

The smallest move is to make SharingTest a TestWithParam<Backend> and compute network_ from network_location in SetUp. Every TEST_F then becomes TEST_P, and at the end the suite is instantiated over kBothBackends with backend_name, so the test names say which backend ran. I could write a second fixture for PostgreSQL instead, but that would duplicate every scenario. The services already take the network as an opaque location string, so parameterising is the natural fit.

One edge: network_location may return an empty location, probably when the PostgreSQL cluster can't be set up. I'll ASSERT_FALSE(network_.empty()) right after computing it, so a missing backend fails loudly before any services start, instead of producing confusing errors later. I need to check whether anything in these tests reaches into the network directory as a path the way the accounts test does with network.sqlite3. The assertions I see here go through calls or profile directories, like profiles_[1] / "builds". Those stay valid for both backends, so no backend-specific branch should be needed.

The new scenario is the one I care about besides coverage. Profile 0 makes a Clicker bundle, creates a "Scores" volume and creates a session rooted at it. It then issues an invitation. Profile 1 joins, creates its own "Mine" volume and forgets the session. After that, personal-volumes for the session's resolved build should list only "Mine" with empty grants. Trying select-personal-volumes with the creator's root should return exactly "error: volume is not one of your personal volumes". The creator's root may still sit in profile 1's store after the forget, but it must not be treated as personal. Finally, a start-run on profile 0 should still show "Clicker" as its first view text, proving the creator's side is untouched. I'll pin the exact JSON of personal-volumes, because a looser check could miss an extra volume sneaking in.

I'll add the network_backend.h include next to the other test helpers. The accounts test file needs the same parameterisation, with its SQLite integrity check guarded by GetParam() == Backend::Sqlite since PostgreSQL has no network.sqlite3 file. That is its own edit and only background here.

What the tests should pin down is that each existing sharing scenario yields identical observable replies on both backends. It also needs the forget-then-grant rule above, stated as an exact reply and an exact error string, run on both backends like everything else in the suite.